Pasting or inserting a very long, many-line text into the editor is slower than it should be. Before inserting, every line is walked one by one just to check the line-length limit and to patch lone lead bytes. Large pastes should be checked without that per-line walk, and which texts are accepted or rejected must not change.

Today `insertOwnedString` runs `findNewline` line by line. At each line end it calls `endsInLoneLead` and feeds the length to `LineShape::add`, and `add` keeps `longestInner` as a running maximum. `fits` only needs to know whether every inner line is within `kMaxLineText`, so the exact maximum is wasted work. I'm replacing `longestInner` with a boolean `innerWithin` that `add` clears. I'm also adding a static `LineShape::of` that finds the first line with `findNewline` and the last with `rfind('\n')`. The span between them goes to `newlineLinesWithin` from line_scan.h with `kMaxLineText`, which can probably check the whole span in one scan. `of` sets `lines` to 2 for any multi-line text, and that is enough because `fits` only tells one line apart from several.

Edge cases: with no line end, `first` is the whole size and `lines` is 1. With a trailing newline, `last` is 0. The lone-lead loop in the editor should only run for Shift-JIS. The trailing pending-lead pop has to happen before the shape is taken. Tests should check that `of` agrees with repeated `add`, including an inner line exactly at the limit and one byte over.